When a formula evaluates without any fault, its failure detail must be a truly empty string. Today we only check that it does not start with the fault text, so leftover or stray text would go unnoticed and the UI could show a misleading message. The fault tests should also keep passing under the current rules for negative exponents.

In EachFailureSaysWhatWentWrong, each row's formula is run through a Bench, and the test compares fault() with the expected FormulaFault. The detail check is a single EXPECT_EQ: whether failureDetail() starts with FaultText(row.fault), compared with row.fault != FormulaFault::None. For the None rows, such as "(%1^2)^0.5" with -3, that only proves the detail does not begin with FaultText(None). It says nothing about stray text. So I am splitting the check. Faulting rows still need the fault text as a prefix, since the detail may carry more context after it. Rows with no fault must give exactly "". If the element ever keeps text from an earlier failure, this is where it shows up.

The two negative-exponent rows are written as "%1^-1" and "%1^-0.5". I am putting parentheses around the exponent, so they become "%1^(-1)" and "%1^(-0.5)". The rows are there to test division by zero, and I don't want them to rely on how the parser treats a unary minus right after '^'. That handling is probably changing or is ambiguous, so I need to check it in the parser. With the parentheses, both rows still need to report DivisionByZero for a zero input. The FaultText string assertions at the end stay as they are.